Code that reads a hit ray's direction vector or its hit triangle's face normal keeps spelling out the three components by hand. The existing helpers for these are private to one file. Other files should be able to use the same helpers, so the reads stay consistent.

Right now directionOf and faceNormal are defined inside one source file, directionOf next to originOf and hitPoint and faceNormal just before prepareShading, so nobody else can call them. shadeHit works out the back-face test by expanding ray.hitAccel->normal dotted with ray.direction component by component. rayPastHit builds its Float3 d from ray.direction by hand. I'll move both helpers into the header that declares Ray and makeRay, as inline functions, so their definitions can live there without clashing across files. Then I'll delete the private copies and have those two call sites use them. Giving them a separate new file would also work, but they belong beside Ray.

faceNormal dereferences hitAccel, so its comment has to say the ray must have hit. The directionOf comment should say the direction is not normalised, because distances like tHit are measured in its units. A test should check that the facing sign in shadeHit is the same as before for front and back hits, and that rayPastHit's offset is unchanged for a direction that is not unit length.